The first-run prompt that asks users to turn on auto-updating still says it will only check for new versions. Auto-updating now also downloads and installs updates, so the message should describe that behaviour accurately. Users should know what they are agreeing to before they click "Yes".

In TMainForm::FormShow, when the network is connected, the user is asked through ui_.ShowMessage whether to enable automatic update checks. The body text talks only about checking for new updates, "so that you always know when a newer version of software is available", and the question asks about "automatic update checks". The dialog title already says "Enable auto-updating?". If the user answers Yes, the setting probably now covers download and install too, not just notification, so the wording understates what the user is consenting to.

I'll only reword the body text. It will say the program checks for, downloads, and installs updates so the user is always on the latest version, and the question will ask about "automatic updating". The title, the YesNo buttons, the Question icon, the "\n" line breaks, the note about changing this later in "Preferences" and the branch on MessageResult::Yes all stay the same. A test, if any, should check that the prompt's text mentions downloading and installing and that Yes still enables the preference. Any Preferences label or documentation that still says "check" probably needs a look too.